The desktop program can send, receive and import data, but the regional centre has no way to collect the files that the regions send. The main window needs a command, labelled "Сбор данных регионов…", that lets the operator pick one or more region files and take them in. Rows that fail the checks must be listed and confirmed before they are taken. The operator also needs a view of which regions have handed in a year's data, with each region's receipt, and "не сдано" for regions that have not. Without this, collection has to be done by hand.

The exchange command tests already cover send, receive and JET import. Each command is wired onto the window by name through setCommand, and each test triggers it. The shared helper, triggerAll, fires the command and returns the text of every information window, closing each one by its button. Import already follows a pattern: show the refused rows, then ask through the fake dialogs whether to take the good rows. A cancelled file dialog does nothing. Collecting region files should behave the same way so the operator meets one familiar flow.

What is missing is the desktop side of collection. The domain part is probably being built alongside it: collectFile, which returns a CollectedFile with an outcome and a report line, plus receipts and a list of collected regions. The window needs an actCollect action and a collect() method on the exchange commands. The method needs a chooser for several files, because the centre receives many region files at once. A single-file chooser like import's does not fit, so I add setFilesChooser, which returns a QStringList. An empty list means cancel, and nothing is shown.

The confirmation has to follow the shown report rather than come before it. The operator first reads which rows failed, then is asked "Принять файлы со строками, не прошедшими проверки?". Answering yes takes the file despite the failing rows. That is the case worth pinning down. I build a region with the demo farms and store one row per report table for farm 4, with Table 3 getting a column (tm302) that fails a check. I send it with a fixed date, 8 December 2026 at 09:30, so the file name is predictable. The fake dialog answers yes once.

The report must be one information window of exactly two lines. The first line is the accepted summary with the region name and code, the year and the title count ("титулов 1"). The second is an indented line naming the district, farm, category, breed and "Таблица 3: ". The test should also check that exactly one confirmation was asked and that the Table 3 row really reached the home database.

For the list of regions that have handed in data, I add a CollectedRegionsWindow. It has a year combo box, cbYear, a showYear() call and a grid, gridCollected, backed by a QStandardItemModel. For 2026, the Orenburg row should show the received file name, 56stavor0812260930.mdb, in column 2 and the title count 1 in column 4. The other of the first two rows should say "не сдано" in column 1. I don't rely on row order; I look the region up with findItems and take the other row as whichever of 0 or 1 it isn't.

I still need to check a few things: that the action text and object name are registered in the main window, that MainWindow exposes the action, and that the dialogs fake records confirmation text. The test file now needs includes for Schema, SendData, the new window, QComboBox, QStandardItemModel and QTableView. Finally, the cancel case: an empty chooser leaves triggerAll empty.